The applications page builds its short one-line texts (the filter titles, the scanning message and the application count) from its own local plain-label helper instead of the shared one-line text widget used elsewhere. Move these texts onto the shared widget so the page matches the rest of the interface, and keep the test checking the count display.

Right now the page has a local plainLabel helper. It makes a QLabel, forces Qt::PlainText, sets the font through DesignFont::system and sets the palette colour from Theme. The filter titles, the "Analyse des applications…" progress text and count_ all use it. I want these to go through the shared lineText builder with pixelSize and color options, and then the local helper goes away. Because count_ then becomes an ElidedLabel, the header has to change: the member type switches from QLabel* to ElidedLabel*, and the QLabel forward declaration becomes one for ElidedLabel. The unused QLabel and QSignalBlocker includes can also be dropped. While I'm in the constructor, I'll pass the PageHeading straight to addBlock.

The test currently finds the count as a QLabel and checks that textFormat is PlainText. It should look up an ElidedLabel named "count" and still check that it reads "3". Whether the widget renders markup literally is now the shared widget's responsibility, so I need to check that its own tests cover that. The names check on the page still asserts that "<b>x<br>" shows literally.